Outline captions and second texts, and the search index's entry captions, are held as lists with one separate string per entry. Large catalogues hold very many short captions, so this costs a lot of memory and allocations. They should be stored compactly while reading and writing exactly the same bytes as every other string list, so existing catalogue files stay compatible.

Today `ReadStringList` fills a `TStringList` by calling `ReadShortString` once per entry, so each caption becomes its own heap string. `WriteStringList` walks `Strings()` and passes each `std::string` to `WriteShortString`. For the outline's `Texts` and `Texts2` and the search entries, I want a list that packs all text into one buffer with end offsets. I'll add a read and a write overload for it. Converting through a temporary `TStringList` would bring back the per-string allocations I'm trying to remove. The reader mirrors the existing contract: clear the list, and read nothing more when the count is 0 or below. A count larger than `reader.Remaining()` is a read error, because every entry needs at least its length byte. This also keeps `reserve` from trusting a huge count. Each text goes through `AppendShortString` into one buffer with `uint32_t` ends, and then `Assign` runs once. Objects are not part of the encoding, so they come back as 0.

Indexing the new list probably yields a view, not a `std::string`, so `WriteShortString` should take a `std::string_view`. Its cut to 255 bytes stays the same. Callers that bound `const std::string&` to captions need a look and a move to views, including `GetNode`, the builder, `HitText` and the tests. A test should confirm the bytes are identical to the `TStringList` encoding. It should cover texts over 255 bytes, non-ASCII bytes, data crossing the reader's buffer, trailing data left unread, and every truncation raising an error.